Every filter in a colouring group currently runs its full per-sample biquad pass even when its mix is zero and it has nothing to contribute. Banks are large, and most filters usually sit idle, so this spends CPU on work with no audible result. A filter that is fully off and has settled should cost nothing, and the output should stay exactly as it is today.

Right now colourGroup picks the positive or the negative bank from the sign of current[0] and target[0]. It then calls kv_biquad_process_mix for every filter j, in place on x, while ramping the mix m toward the clamped target. When m and its target are both zero, the filter probably adds nothing, since the output is the dry signal plus m times the wet part. But the call still runs the full recursion and updates the state memory. I want to skip that call, but only when skipping gives exactly the same result. That means the current mix is 0, the clamped target is 0, and x1, x2, y1 and y2 in memory[j] are all zero. If any of those were nonzero, the ramp or the state updates would make skipping wrong later on. Checking the memory too is stricter than checking only the mix, and it keeps the stored state exactly as it would be otherwise. I'll put this test in a small helper.

On the skip path I still need to write current[j] back. I store m in the positive branch and -m in the negative branch. That clears any negative current that the fmax clamp folded to zero, just as the normal path does. I also need to confirm that kv_biquad_process_mix at zero mix and zero state would leave x and memory untouched, so the skip truly changes nothing. A test should run a bank with some mixes held at zero and compare the output sample-for-sample against the full processing. It should also cover a filter whose mix ramps down to zero and whose state then decays. That filter must not be skipped until its state is exactly zero.